The search window's own procedure and its opener call the host through bare ordinal exports, ordinal_52040 and ordinal_52026, so the code is hard to read and assumes a host state that may be missing. Both paths should go through the running-window facility, and collecting the record should do nothing when no window is current.

Right now SearchWindowOwnProcedure handles kEventCollect by calling ordinal_52040 on g_searchRecord.data() with a literal 1. OpenSearchWindow opens the modal window through ordinal_52026, passing the description, kSearchWindowId, the record buffer and the procedure. Neither name says what it does. The collect path also assumes the host always has a window to collect from. I want both to go through the running-window layer. The procedure should ask CurrentWindow() for the active window and call CollectRecord on it. The opener should call RunModalWindow with the description, the buffer and the procedure.

The new collect path needs a null check: if CurrentWindow() returns nothing, the event is ignored. RunModalWindow no longer takes kSearchWindowId. HookedProcedure still uses that id, so the constant stays. I still need to check that RunModalWindow picks up the window id some other way, probably from the description. The buffer is still sized kNipLength + 1, and the closedBy comparison against kSearchButtonId stays the same. A test should check three things: a collect event with a current window fills g_searchRecord, a collect event with no window does nothing, and closing with the search button prints the NIP line.